When a client stops sending partway through an upload, the request body read today ends as if the body were complete, so a broken-off or stalled upload can be stored as a whole one. A body that ends short of its declared Content-Length must read as a failure. Handlers also need to know the client's port, not just its address.

ZqConnRequest::Read currently just returns whatever mg_read gives. The library's read gives up when nothing arrives within the request time-out set by the server, and then reports 0, the same value it reports at the body's real end. A caller looping until 0 therefore cannot tell a finished body from one that broke off or stalled, and an upload handler would accept a truncated body. I can't change what mg_read returns, so I count body bytes in a new read_ member. When mg_read gives 0 while content_length is known (at least 0) and read_ is still below it, I return -1. A negative result from mg_read also becomes -1. A request of zero bytes returns 0 at once, before mg_read is called, so it is not taken as an early end. When the length is unknown (negative), 0 still means the end, since there is nothing to compare against.

Separately, I add ClientPort, reading info_->remote_port, and give the base ZqRequest a default of 0 so other implementations still build. Tests should cover four cases: a body cut short after some bytes gives -1, a complete body ends with 0, a zero-length read returns 0, and a body with no declared length ends with 0. The upload callers probably need a look to make sure they treat -1 as a failure.